Matching text against the pattern automaton is slower than it should be. Every transition, including the common case of walking down a long name one byte at a time, goes through the shared child hash table. That scatters memory accesses and costs a hash and a probe per byte. Scanning is the hot path, so stepping through the trie should touch little memory and stay cheap per byte. Match results must not change.

Right now `Child` always hashes (node << 8 | byte) + 1 and probes the open-addressing table `childKeys_`/`childNodes_`. `Step` is defined out of line and calls it in a loop, falling back through `fallback_` until it finds a child or reaches `kRoot`. Each byte of input therefore costs at least one hash, one probe into a large table and one function call. Most nodes in a trie of long names have exactly one child. `Add` numbers the nodes of a new name consecutively, so the information for the next step could sit right next to the current node.

I'll give each node its first child inline, using parallel vectors `firstChild_`, `firstChildByte_` and a `hasOtherChildren_` flag. Only second and later children go into the hash table, which moves behind an `OtherChild` lookup. `Child` and `Step` become inline in the header so the fast path compiles into the scan loop. A single per-node struct would also work, but parallel vectors match the existing layout of `depth_`, `isPattern_` and the rest. Checking `firstChild_ != kNone` alongside the byte matters, because byte 0 is the default for childless nodes.

In `Add`, the first child of a node fills the inline slot and later ones go into the table. The half-full growth check runs only on the table path. Every new node pushes kNone, 0 and 0. The constructor seeds the root entries. The table now holds fewer entries, so `childCount_` has to count only those. I still need to check that `Build`, and anything else that iterates over children, reads both places. Tests should cover patterns containing a 0x00 byte, nodes with many children, a first child added after siblings, and table growth, and matches should be compared against the old behaviour.